The "Reference Shapes" section of the UI is empty: its draw function ignores the window context and shows nothing. Users who want wireframe guides drawn over the replay view have no way to create or adjust them. The section should let users add cubes and circles, clear them all, and for each shape toggle visibility, edit a label, switch type, set position, size and colour, and delete it. Edits should appear in the next rendered frame. Nothing needs to be saved. Sizes should stay within sane positive bounds, and all values should remain finite.

Right now DrawShapesPanel takes a WindowContext and discards it with a void cast, so the section header opens onto nothing. The overlay can probably draw reference shapes already, since the context carries a referenceShapes vector and there is an AddReferenceShape helper taking a type. What is missing is the editor that mutates that vector. I'll work directly on ctx.referenceShapes by reference, so the overlay reads the edited state the next frame without any extra plumbing, and there is no persistence to handle.

I'm splitting the panel into small helpers in an anonymous namespace: a top row with "+ Add Cube", "+ Add Circle" and a "Clear All" button shown only when there are shapes, then one block per shape with a header row, position, size and colour. For numeric input I'll use DragFiniteFloat from ui/FiniteDrag.h rather than raw ImGui::DragFloat, so typed or dragged values can't go NaN or infinite and reach the renderer. Position gets no bounds (0,0 min/max). Sizes are clamped between 1 and 5000 world units at a drag speed of 5. Colour goes through ColourToFloats and ColourFromFloats from ui/ShapeColour.h, so the stored format stays whatever the shape uses, and I only write back when ColorEdit4 reports a change.

Widget IDs need care. Every block reuses labels like "##vis" and "X##px", so each block is wrapped in PushID with the index. The delete button label also embeds the index via snprintf. The type combo lists "Cube" and "Circle" and loops from ReferenceShape::Cube to ReferenceShape::Circle indexing a name array. That assumes the enum values are 0 and 1 and contiguous, which I should confirm against the enum definition. The label is edited in place with InputText using sizeof shape.label, so label has to be a fixed char array.

A circle only has a radius. Rather than collapsing the size vector when the type changes, I'll keep the radius in size.Z and edit only that field for circles. X and Y survive a cube→circle→cube round trip, so a user who flips the type by mistake doesn't lose width and depth. Cubes show W, D and H mapped to X, Y and Z.

Deletion is the main hazard. Erasing inside the loop would shift later elements under the index and leave the rest of that frame's blocks drawn from moved elements, with PushID/PopID still balanced but pointing at the wrong data. So each block returns whether its X was pressed, I record the index, and I erase once after the loop. At most one shape goes per frame, which is fine since only one click can land. I also return early with a hint when the list is empty, and the delete colours are pushed and popped in pairs so the style stack stays balanced. The empty check after the top row also covers the frame where "Clear All" was just pressed.

Tests should pin down a few things. After adding, the new shape has the right type. Deleting the middle of three leaves the other two in order. Clear All empties the vector. Size edits stay within [1, 5000]. Switching a cube to a circle and back keeps size.X and size.Y. A UI test harness may be needed to drive the ImGui interactions; otherwise the erase-after-loop logic is the part worth factoring or checking by hand.